The spreadsheet import benchmark only measures one 2,000-row workbook and reports the process's total peak memory. That says nothing about how the page copes with much larger or hostile files. We now guard against deep nesting, huge row counts and repeated row numbers, so we need to know that those files are refused quickly and without large memory spikes. We also need to know that a legitimate 90,000-row workbook and a formatting-only row at the sheet's last row still import within reasonable time and memory. The benchmark should report each case against a budget and fail if any is exceeded.

Today the benchmark builds one workbook of kRows questions, times several runs of the page's repair, read, row checks and preview drawing, and prints the median, the slowest run and VmHWM. The exit status depends only on whether the median stays under 1 s. VmHWM covers the whole process, including Qt startup and the page itself, so it cannot tell us what one file costs. The worksheet repair no longer builds a pugi document and instead streams the member, which is where memory should now stay small. That claim needs a number per file.

First, I will make the workbook generator take a question count instead of reading kRows directly. The existing 2,000-row run keeps its behaviour, and a 90,000-row workbook of the same shape comes from the same code. The hostile sheets come from the fixture's new deepNesting, manyRows and formattingRowAtTheEnd helpers, so the benchmark and the bad-input tests build their sheets from the same code. I need a local withSheet that puts an arbitrary sheet XML into a one-sheet package. It can be stored or deflated at level 1, since building a 190 MB sheet at level 9 would waste minutes. The 500,000-level file stays stored because its deflate ratio alone would trip the bomb check, and then the depth guard would never be measured. That matches how the fixture's badInputs builds it. The repeated-row case uses 4,750,000 rows to reach the 190 MB sheet size. The unit test uses a smaller count because it only checks the refusal.

For memory I want peak above idle, not the absolute peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I will process pending events, read VmRSS as the idle baseline, reset the peak, run the import, and subtract. If clear_refs cannot be opened, the reading falls back to the process high-water mark, which can only overstate the figure. The budget then errs towards failing rather than passing quietly. The same helper waits on isProcessing with a short timed processEvents loop and grabs the page so drawing is included. It then records the question count and the first warning.

Whether a file was refused is inferred as a warning with zero questions. Each case declares whether refusal is expected, and the check compares that, not just the timing. A hostile file that slips through, or a good file wrongly refused, must fail the run even when it is fast. For display, the part of the warning after ": " is printed so the reason is readable in the table.

The budgets are 10 s and 300 MiB for 90,000 rows, 2 s and 100 MiB for each refused file, and 1 s and 100 MiB for the formatting-only row. They bound the work from above. The 90,000 rows stay under the 100,000-row limit, so that case checks that the limit is not hit early. The formatting-only row at 1,048,576 checks that an empty trailing row does not count against the limit or allocate row storage up to that number. Two questions should come out of it.

The header comment needs updating to describe the new cases and the meaning of "peak+". The absolute peak line stays for the first run. The process now returns failure if the median or any case misses its budget, and it prints an overall verdict. I will include vector for the case list. The zip level parameter in the fixture has to exist before this compiles.